Port numbers at or beyond the range of an int must not wrap into another port's device. Opening by index at the top of the range, and naming a very large or very negative COM number, should give the device that number actually names. A number too long to represent should give no device.

Ports map to devices by number. DeviceForPort("COM1") gives DefaultPortDevice(1), and a non-numeric name like "COMX" passes through unchanged. The arithmetic that turns an index or a COM number into a ttyS suffix probably works in int, so a one-off shift at INT_MAX, or a parse past the int range, can wrap around or fail. A user who sets an odd port could then end up opening a different, real device. The fix I want does the arithmetic in a wider type. Each number should keep naming its own device, even one that does not exist, so that opening it fails cleanly rather than reaching another port. I would not clamp or reject large values, because the device name has to stay faithful to the number.

The edge cases to pin down are these. LinkOpenByIndex(INT_MAX, 0) tries "/dev/ttyS2147483647" and returns kPortOpenFailed. "COM99999999999" maps to "/dev/ttyS99999999998". "COM-2147483649" maps to "/dev/ttyS-2147483650", so negative numbers follow the same offset. A digit string too long for any integer type gives an empty string. I should check that callers treat an empty device as "no device".